A short read is recorded only after a fixed 2-second pause that is hard-coded in the file class. Tests cannot shorten that wait, so proving short-read behaviour is slow. The pause should come from the run's configurable timings, so that tests can cut it and the program keeps its own default.

Today CDVXFile::ReadAndCompare sleeps for the class constant kShortReadWaitMs (2000) before it reports a mismatch on a short read. Every worker thread builds its CDVXFile objects without any say over that wait. The copy thread builds two, and the atom and buffered threads one each. A run's other waits are grouped in the new CDVXTimings struct with program defaults, and threads probably reach it as `timings`. So the clean fix is to move the short-read pause there, with the same 2000 ms default, and pass `timings.shortReadWaitMs` into the CDVXFile constructor. The file stores it as a member.

I am removing the static constant rather than keeping it as a default argument. That way no construction site can silently keep the hard-coded value. Every caller has to be updated, both the source and destination files in the copy thread included, and a compile error will catch any I miss. A test should set a small shortReadWaitMs, force a short read, and check that the mismatch is still recorded, only faster.